When the accessibility adapter is busy (borrowed) at the moment a frame sends a tree update, that update is silently lost, so screen readers keep showing stale content, such as a button label that changed. The refused change must still reach clients: the next frame should resend the whole tree once, then go back to incremental updates.

Today `update_window_accessibility_tree` returns nothing. When `state.accessibility_adapter.borrow()` yields no slot, because something else holds the adapter, it returns early and the update is dropped. The frame code then believes the client is in sync and only sends the nodes that change later. A changed label like "Paid" then never arrives. I'll make `PlatformWindow::update_accessibility_tree` return bool. False means the adapter was busy. A missing adapter or a missing client still counts as taken, because those drops are intended. The frame side then has to remember a refusal and send a full tree, with the root set to `accessibility_window_node_id`, on the next frame. After that full send it clears the flag. I prefer this to retrying the same partial update, because later diffs are computed against state the client never received.

The headless window needs a way to refuse exactly one update, so tests can simulate a busy adapter. The test should open the till, change the label, refuse the redraw, and expect exactly one recorded update afterwards. That update should be whole: its root is set and its node count equals the tree size. It should also contain the "Paid" button. A further redraw should send nothing, which shows frames don't keep sending the whole tree. On the Windows side, a test should check that an update made while the adapter is borrowed answers false and leaves node 5 unchanged, and that the same update succeeds once the borrow is released.